When the menu panel opens, the keyboard focus goes to its first control, but nothing on screen shows it. A user who presses Tab or Space cannot see which control will act. The first control should show its focus ring as the panel opens.

At present, showEvent finds the first focus stop with firstFocusStop and calls setFocus with Qt::PopupFocusReason. When there is no focus stop, it focuses the panel itself. The focus lands correctly, but Qt styles draw a focus rectangle only once the window has the WA_KeyboardFocusChange attribute. That attribute normally gets set when the user moves focus with the keyboard. A focus given by code on opening does not set it, so the control has focus with no visible ring. I could switch the reason to Qt::TabFocusReason, but that misstates why the focus moved, and it probably would not set the window attribute anyway. Instead I set WA_KeyboardFocusChange on window() just before focusing the first control. That is the popup that holds the panel, which is where styles look.

The fallback, where the panel itself takes focus, stays as it is, because there is no control there to ring. The test should grab the first control, the Tholm switch, with focus and again after clearFocus, and check that the two images differ. It should then restore the focus so the existing shortcut checks still run.